The header exposes a standalone escape(text) function in MyLinks, even though escaping is only meaningful as part of building a category record. Drop it from the public interface. Keep the escaping rules documented on recordLines, which is where callers actually meet them.

Right now MyLinks::escape wraps appendEscaped. It opens a Writer over a QByteArray, writes the UTF-8 of the text, and converts the result back to a QString. recordLines already builds its record into a QByteArray, so it probably uses the writer-level escaping directly rather than this QString helper. That would leave escape as a thin public wrapper whose only job is to restate the escaping rules. I prefer deleting it over keeping it, because exposing it invites callers to escape fields piecemeal and then stitch the results together themselves. That is exactly what recordLines should own.

The rules themselves do not change. "*" still becomes "^", HTML specials become entities, and backslash, control characters and line separators become JavaScript escapes. Those rules move into the recordLines comment. I still need to search the project for remaining callers of escape, most likely tests. Those tests should be rewritten to assert the same escaping through the output of recordLines. In particular they should check a name containing "*", an HTML special, a backslash and a line separator, and confirm each appears correctly transformed in the record.